The test checking which types register the trace module when decoding or reading XML computes its expected counts from the schema, using the same "owns a list, recurse into nested records" rule it is meant to verify. If that rule is wrong, the test agrees with the wrong answer. I want the expectations written out by hand for a few representative types: one with no list, one that owns a list, and one that only reaches a list through a nested record. A reader should be able to check each number directly. A small single-use request helper in the same fixture should also be folded into its only caller.

Right now `OnlyTheListOwnersRegisterTheTraceModuleWhenDecodingOrReadingXml` loops over every struct up to `walk::kStructs`. For each one it encodes, decodes and then calls the type's `from_xml` with a pending error of 5. It compares the change in `wlog_inits()` against two free functions. `owns_list` scans a type's fields for a `FieldKind::List`. `registrations` adds one for the type itself if it owns a list, then recurses into every `Record` field. So the expectation is a second implementation of the behaviour under test. It covers every type, but it can only confirm that the code matches this model. It cannot confirm that the model is what we actually want.

I want expectations that state the intended behaviour independently. I'll use a small table of rows. Each row holds a type index, the expected decoding count and the expected reading count. Three cases carry the meaning. `kVmId` expects 0 and 0, a type with no list anywhere. `kNicRsp` expects 1 and 1, a type that owns a list itself. `kActRsp` expects 1 for decoding and 0 for reading. That is probably a type that doesn't own a list but holds a nested record whose type does. Its decoder delegates to that record's decoder, which registers. Its own XML reader does not. That last row separates the two paths, and a single rule like "owns a list" cannot capture it. The comment above the test should say exactly this: owner decoders register, nested-record decoders register when their type owns a list, and an XML reader registers only for its own type, first, even with an error pending.

I considered keeping the sweep over all structs and only simplifying the recursion. Any computed expectation brings back the same circularity, though. I'm accepting narrower coverage in exchange for numbers a reviewer can check against the schema by eye. If the schema changes so that one of these three types no longer fits its role, the failing row will say so plainly, tagged with `walk::name`. Once the loop is gone, `owns_list` and `registrations` have no users here and can go.

Edge cases worth keeping: the `from_xml` call still passes a null path target, null output pointers and `pending = 5`. That covers the "registers first, even with an error pending" claim for the reading count. The final `EXPECT_EQ(err, 0u)` should stay, to confirm the fixture's error slot is untouched by this whole sequence. For `kActRsp` the decoding count of 1 assumes exactly one nested list-owning record. I should check that type's fields before fixing the number.

Separately, the fixture's `request()` helper builds a `vm_id_valid_req_t` with a five-byte credential. Its only caller appears to be the `flagged` lambda in `ElementFlagsCutShortLeaveTheRestZeroInAReusedBlock`. Inlining it there puts the credential bytes next to the flag bytes they pair with. The behaviour stays the same: same `make<vm_id_valid_req_t>(kReq)`, same `credentials_set_mem` with five bytes, then the flag array. I should search the rest of the file for other uses before deleting it.

The test should pin down three things. A list-free type registers nothing on either path. A list owner registers once on each path. A type reaching a list only through a nested record registers once when decoding but not when reading its own XML. Each assertion should be annotated with the type name so a mismatch is easy to place.